When a golfer loads a message file that starts with a UTF-8 byte-order mark but holds a byte that is not valid UTF-8, the email screen keeps the letters and puts a replacement character where the bad byte was. It does this without saying anything. The golfer sends a message that has quietly lost a character. A file without a mark that is spoilt the same way already gets a warning. A marked file should get one too, naming the file and saying it is marked as UTF-8 but holds bytes that are not UTF-8. Plain Windows-1252 files should still load without any message.

Today, when `DecodeMessageText` sees a byte-order mark, it hands the rest of the bytes to a stateless decoder for that encoding and returns the text only. It never checks whether the decoder hit an error. Without a mark, it tries UTF-8. If that fails and some decoded character beyond ASCII shows the file was really UTF-8, it reads the bytes as Windows-1252 and sets the spoilt flag, and the screen warns the golfer. So a marked file with a stray byte comes back with U+FFFD in place of that byte, and no flag tells the screen anything.

The mark settles the encoding, so falling back to Windows-1252 would be wrong here: it would mangle every good letter to save one bad byte. The better choice is to keep the marked decoding, let the stray byte become U+FFFD, and report it. I'll have the marked branch ask the decoder `hasError()` after decoding and record which encoding the mark named, so the screen can word its message ("UTF-8" or "UTF-16"). The marked helper now builds a `MessageText` field by field. The unmarked path does the same, which keeps the two paths easy to read side by side. I considered reusing the spoilt flag, but that flag means "read as Windows-1252 instead", and that is not what happened here.

The email screen then has to turn the new field into a box starting "The file '<path>' is marked as UTF-8 but holds bytes that are not UTF-8". That wording is what the test will pin. I still need to look at where the screen builds the existing spoilt-UTF-8 message and add the new one next to it. Any other caller of `ReadMessageFile` probably deserves the same look.

For the test, the existing email-screen case writes two separate files and checks them one after another, with the box count asserted only once. Adding a third file that way would repeat the same lines again. Instead I'll make it a small table of reads: bytes, expected text, and the start of the expected message, empty when none is expected. One path is reused and rewritten before each click, and `ChooseFile` returns that path. Each pass clears the message box, remembers how many boxes were shown so far, clicks, and checks the text and that exactly one more box appeared, or none. When a box is expected, it checks that the box starts with the file name and the message, printing the box on failure. `SCOPED_TRACE` on the expected text tells me which row failed.

The rows cover a spoilt unmarked UTF-8 file, read as Windows-1252 and reported; the same bytes behind a UTF-8 mark, read as "Grüße" followed by U+FFFD and reported; and a Windows-1252 note read silently as "Café “open”". The order matters. The Windows-1252 row must come last. The rest of the test appends a long paragraph, attaches and sends, and then compares the attachment with the file's bytes. Since the path is shared, the attachment is probably whatever was written last, so I'll compare against `reads.back().bytes` rather than a repeated literal.

Edge cases worth keeping in mind are a UTF-16 mark with an odd trailing byte, which should report "UTF-16", and a marked file that decodes cleanly, which must stay silent. The first is not in this test. The Windows-1252 row guards the silent case for unmarked files, and the per-row box count would catch any stray extra warning.